The test hook that damages a flushed copy on disk does nothing when the copy's descriptor is open for writing only. Its read of the middle byte fails, so the hook returns early and tests that rely on a corrupted copy never get one. It should damage write-only copies too.

DamageForTests calls fstat on the descriptor and then preads one byte at st_size / 2, so that it can flip that byte with XOR 0x20 and write it back. On a descriptor opened O_WRONLY the pread fails. The function treats that like an empty file and quietly returns. The copy therefore stays intact, and a test that expects a mismatch is not checking what it should. I cannot change how the copy is opened just to suit a test hook, and pwrite on the same descriptor still works. What I need is a second, read-only view of the same file.

Reopening /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC reaches the very file behind the descriptor, even if the path has since been renamed. Wrapping it in FileDescriptor closes it on every return. If that open fails, the pread fails as well and the hook returns early, as it does today. fstat and the write keep using the original fd. The comment should say the copy may be write-only. A test should pin down that a copy written through a write-only descriptor no longer compares equal after the hook runs.